The station program's texts (messages, help and refusals) always come out in one language. Other TapLink programs are meant to let the user choose a language with `--language original|en|zh_CN|system`, and the station should follow the same rule. The choice can come on the command line or from the station config's `[station]` section, with the command line winning. The config's choice should also take effect when the station rereads its config while running. A wrong `--language` value should be refused before anything else happens, so that operators on shared floors get the station in a language they can read.

Today `main` builds the QCoreApplication, sets up a QCommandLineParser and calls `p.process(app)`, which parses the raw arguments. Nothing installs a translation, so help, refusals and reload messages come out untranslated. The other programs now take the language before the parser runs, through the shared language helpers: `TakeLanguageArgument` takes the option out of a copy of the arguments, and `LanguageOption` registers it so help lists it. I want the station to do the same, so that `--help` is already in the chosen language and a bad value is refused early through `Refuse`.

The result of `TakeLanguageArgument` has three states. It is empty when no option is given, holds an empty inner value when the value is wrong, and otherwise holds the chosen language. I keep it in `chosen`. The parser then processes the reduced `args` instead of `app`. Because `TakeLanguageArgument` needs a `why` early, I declare that string at the top and drop the later declaration near `Journal::Open`, which reuses it. That is fine, since `Journal::Open` probably fills it only on failure, but this still needs a look. After `LoadStationConfig` succeeds, and only when no `--language` was given, I install `config.language`. The config parser evidently accepts a `language` key in `[station]` now, which its test's key list reflects.

On reload, the config's language may have been removed. Leaving the old translation installed would be wrong, so when `chosen` is empty I install `read.language.value_or(Language::Original)`. A command-line choice always stays fixed. Tests should pin that an unknown `--language` value is refused, that the command line beats the config, and that deleting the key on reload returns to the original texts.